Crypto errors are built by spelling the domain name "SonavertCrypto" inline and casting the code to a bare int. A code's meaning and its domain can drift apart that way. Every crypto error should be built and recognised from its CryptoErrorCode enumerator alone, with the domain name fixed in one place.

Today cryptoError passes QStringLiteral("SonavertCrypto") and static_cast<int>(code) to the three-argument makeError. The name is repeated text rather than one declared value. A caller matching a crypto error has to repeat both the name and the cast in Error::is. The shared error header is gaining a DomainCode concept, a templated makeError(Code, description) and an Error::is(Code). These work for any enum class that has an errorDomain(Code) function, found through the enum's namespace. So I declare kCryptoErrorDomain next to the enum and add an inline errorDomain(CryptoErrorCode) in sonavert::crypto that returns it. Then cryptoError simply forwards to makeError(code, description).

The domain string and numeric values stay exactly as they were, so errors built this way compare equal to the old ones. A test should check that cryptoError(RetiredKey, …) has domain "SonavertCrypto" and code 9, and that it satisfies is(CryptoErrorCode::RetiredKey). Callers that still match with the literal string and a cast probably still need a look, and could move to the enumerator form.